When the user picks the update check from the menu, the app freezes. The call to the relay that asks for the latest version runs on the main thread. If the user then chooses to install, downloading the update runs there too. Meanwhile the window cannot redraw or respond to input. The main thread should only show the question to the user. Asking the relay and the download should happen elsewhere. The window's own update request already asks nobody and runs on a worker thread, and it should keep working as it does today.

Today `Updater::check_update` runs everything on whatever thread calls it, and the menu calls it on the main thread. It takes the known version or fetches one through `hooks_.latest_version`. It then shows the "up to date" alert or the Install/Later question through `hooks_.alert`. If the user answers Install, it calls `install`, which posts the download message and runs `hooks_.install`. Both the relay request and the install block, so the UI stalls for as long as they take.

I want to split the check into three steps. Asking the relay goes to a worker. Asking the user goes back to the main loop. Installing goes to a worker again. The Updater shouldn't know about the app's threading, so I'll add two hooks, `spawn` and `on_main`, that each take a step. A small `run` helper calls the hook if it is set and otherwise runs the step at once. That keeps the existing synchronous tests and `update_now` behaving as before. The app's hook factory wires them to the app's worker and main-loop dispatch. Because the menu's Updater is probably gone by the time the steps run, each step captures a copy of the Updater. That means `ask` and `install` must become const. The install step also captures a copy of the version Json, not a reference into the optional.

Edge cases: when a known version is passed in, there's nothing to fetch, but it still goes through the same path. When the answer isn't Install, no install step is queued. `update_now` stays as it is, since it already runs on a worker.

For the test, I'll make a fixture mode where `spawn` and `on_main` push onto queues instead of running. The relay, alert and install hooks each record what ran and in which context. After `check_update(std::nullopt)` nothing should have run on the caller. Draining the queues one at a time should give exactly one step each time, in the order relay on the worker, alert on main, install on the worker. `finish` should have been called once, and both queues should end up empty.